When an archive is unlocked through a path that includes a symbolic link, the key is stored only under the plain absolute path. A later mount that resolves the link then finds no key and fails. Unlocking should also apply when the archive is mounted by its normalized, link-resolved path.

Right now UnlockObjCmd builds the absolute path of the archive with AbsolutePath and moves the sealed key into the keyring under that single string. If the mount side looks the archive up by its normalized name, where links are resolved, the lookup misses whenever the user's path went through a symlink. I don't want to guess which form a caller will mount with. So I store the same key under both the absolute name and whatever Tcl_FSGetNormalizedPath returns for objv[1]. That means copying the key instead of moving it. SealedKeyPtr is probably a shared pointer, so both entries refer to one key, and I still need to check that.

If normalization returns null, I keep only the absolute entry and don't raise an error. When the two strings are equal, the second assignment just overwrites the same entry. I also need to check that ForgetKeys and any forget or lock path remove both names. A test should unlock through a symlinked path and then mount through the resolved path, and also the reverse.